The batched client runner reports each client's failure itself under the guard's label. It also does not tell the caller why a client failed or where a lost connection broke off. An undo that batches its clients needs both, so it can report failures in its own words and know which clients may have been written and which were not.

Today BatchedEnding carries only an Ending and a ClientRecord. A caller gets "Failed" with no cause. When the server connection drops, the caller cannot tell whether that happened while reading the next clients' values ahead, while beginning a batch's transaction, in its statements, or at its commit. Those cases mean different things. Before any client is sent, nothing happened. In the statements, the batch was not committed. At commit, the outcome is unknown. An undo that reads values ahead and writes in batches has to tell these apart so it can report truthfully. BatchLimits also has no way to stop the runner reporting under the guard's label, which probably doubles the messages for a caller that tells failures itself.

I'll add a report flag to BatchLimits that defaults to true, so current callers keep their behaviour. I'll also add an optional ErrorInfo failure and a LostAt position to each ending. The runner has to fill these in. A test should drive an undo of a few hundred clients and pin down a few requests per batch and every value restored. It should also check that a drop at each request gives the matching LostAt.